Today the professional's SAML assertion can only be produced by subclassing the assertion generator. The card-backed generator, the PEM-based test generator and the fuzz target each re-implement loading the certificate, releasing the session, computing the signature value and answering which prefixes to canonicalise inclusively. A generator built without first loading a certificate hits a logic error. I want the generator to be one concrete class that is handed what it needs to read the holder's certificate and to sign. Tests, fuzzing and the card path should then all share the same build and signature code and differ only in where the bytes come from.

Right now `Generator` is a polymorphic base. `build` is virtual, and `releaseSession`, `signatureValue` and `inclusivePrefixes` are pure virtual. `loadCertificate` is protected, so a subclass has to call it before the base `build`, which otherwise throws `std::logic_error` "assertion built without a certificate". The card subclass gets its session through `setSession`. The fuzz target overrides `build` only to load a fixed DER first and returns a constant base64 string as its signature. Every subclass has to get the Base64 encoding and the ordering right by itself, and none of them adds anything beyond two operations: give me the certificate bytes, and sign these bytes.

So I'll make the generator take a small value in its constructor that holds those two callables, plus a card-backed factory next to it in a signer header. `build` fetches the certificate from the signer on every call and passes it to `loadCertificate`, which now becomes private. That keeps the existing behaviour where each build carries whatever certificate the card currently presents. `signatureValue` moves into the signing source. It converts the kept `signedInfo_` into an unsigned-char span, calls the signer and Base64-encodes the result. `releaseSession` just resets the signer to empty. I prefer this over keeping the hierarchy with one less virtual, because a value type is simpler to construct in tests and needs no inheritance. I'm dropping `inclusivePrefixes` from the class because the supported cards sign with none. Whatever consumed it in the canonicalisation code still needs a look so it falls back to an empty list.

For edge cases: after a release, or with a signer that has no certificate callable, `build` passes empty bytes, so the failure becomes `std::runtime_error` "Failed parse DER" rather than the old logic error. I'll say so in the header comment. An empty `sign` yields an empty signature value, which matches the old "card is gone" contract. The class stays non-copyable, and tests returning a `Generator` by value from a helper rely on guaranteed elision.

The fuzz target, the PEM test helper, the fake-card teleservice inputs, the fixed CPS assertion test and the self-check tests all switch to building with a signer. The PEM generator becomes a signer factory, and the card generator header goes away. Tests should pin down that the byte-for-byte expected files on the fake card are unchanged, that successive builds pick up different certificates, and that a released generator fails to build and signs empty.